Two startup gaps need fixing. First, new passwords are accepted on length alone, so an all-letter or all-digit password of 8 characters passes. A new password should also need at least one letter and one digit, and a refusal should state the whole rule. Second, the office-data row created on first use is filled with the hint text "Ragione sociale" as its business name, so it looks like real data. It should stay empty, with the office counted as set up only once a real business name is entered.

At present TKVTUtenti::ControllaPassword checks only the length against KVT_LUNGHEZZA_MINIMA_PASSWORD, and its message mentions only "almeno 8 caratteri". I want the letter and digit checks inside the same condition, with one shared refusal text giving the whole rule, so callers and tests can compare against it rather than copying the string. In this startup test the first-start message list then has to expect that rule text. The hard-coded old wording would fail. Edge cases for the unit test are a short mixed password ("Corta12"), all letters, all digits, and accepted forms with a digit at either end.

The office side has a similar cause. The default row stores "Ragione sociale" as if it were a name. I want that row to have an empty RagioneSociale, with the text kept as the box's placeholder. AnagraficaAziendaPresente should then count a row only when RagioneSociale is not empty. Otherwise the bare default row would make startup think the office data are complete. That changes this test's third start. It expects no question, so before it I update the row with a real business name, "Studio Bianchi", so the offer to enter the data is not made again. The TKVTAzienda and form tests also need to expect an empty name instead of the hint.